Scans can only be loaded from a file path today. Callers that already hold the image data in an open stream (an upload, an archive entry, an in-memory buffer) cannot hand it over. They want to read a scan from any open device, with the same checks and with messages naming the source.

At present readScan takes a path and builds the QImageReader straight from it. The dpi validation, the allocation limit and the pixel-count check against kMaxScanPixels all sit behind that path-based reader. Because of this there is no way to feed in data that is not a file on disk. I want a second overload that takes a QIODevice reference plus a name, and I'll move the whole body into it, so the reader is built on the device. The path overload then just opens a QFile read-only and delegates. This keeps one copy of the logic rather than two parallel readers.

Moving to a device creates one new failure point. If the file cannot be opened, the path version now returns "cannot read the image" with QFile's errorString, before dpi is validated. That changes the order of the messages for a bad path combined with a bad dpi. The name is used only in messages, which is why the header comment says so. The header needs the QIODevice include and the new declaration.

Tests should cover these cases:
- a QBuffer holding a valid image reads the same as the file does;
- an oversized image from a buffer is rejected with the name in the message;
- a missing path yields the open-failure message.